Some extracted attachments now exist only in memory and have no file in the work folder, but exporting an attachment still assumes a source file on disk that can be moved. These in-memory attachments need to be saved into the export's attachment folder too. They should get the same name, numbering and permissions that a moved file would get.

Today the header declares only MoveAttachment, which takes a source path. It renames or copies that file into the folder under its base name, or under the first free "name (n).ext" drawn from FreeNumbers, and gives it new-file permissions. An attachment held as bytes has no path to rename, so the caller in MoveAttachments has nothing it can pass. I'm declaring WriteAttachment, which takes the bytes plus the name the work folder assigned it, and otherwise mirrors MoveAttachment. It takes std::string_view for the bytes, so I need to include <string_view>. The caller then chooses between the two based on whether attachment.Bytes is set.

In the implementation, I'll pull the numbering loop out of MoveAttachment into a shared helper, so the two functions can't drift apart. WriteTo opens the target with O_EXCL and mode 0666. It reports EEXIST as "taken" and unlinks a partial file when the write fails. The name check has to reject empty, "." and "..", just as MoveAttachment does. Tests should cover the numbering when the name is already taken, a write into a fresh file, the file's mode, and that a failed write leaves no file behind.